The updater trusts too much of what it finds in the shared temporary folder. When started without arguments, it reads its argument file from there, whoever wrote it. It also creates its working directories there. In addition, any version it ends up with counts as one the person asked for, so it may be older than the installed client. That holds even when the version came from that file, or from the version server via the first update step. The updater should accept only the current user's own argument file and work in a folder private to that user. Only a version the person typed may be older.

Today `readArgumentFile` opens `argumentFilePath()` with a plain `QFile`, reads all of it, and cuts it at the first NUL. `parseCommandLineOptions` falls back to that file whenever it gets one argument or none, and treats the result exactly like a real command line. `createTempDir` builds `velmorine_temp_N` names directly under `QDir::tempPath()`. It relies on `mkdir` failing for an existing name, so it never takes over someone else's directory. But the directory it does create sits in the shared folder with default permissions.

The core problem is provenance. The argument file lives in a folder every user can write to. Another user could have placed it there, replaced it with a link, a pipe, or a huge file, or left it writable for others. Separately, `m_VersionFromCommandLine` is set purely from the argument layout. So a version that arrives through the file is trusted as much as one typed by the person. The same goes for the client step launched by `onStartNewUpdater`, where the version really came from the version server. That flag is what allows going below the installed version.

For the file I want to go through the working-area helper, which is also used for the starter script, rather than open-coding ownership checks here. `WorkingArea::readOwnFile` should accept only a regular file owned by this user and not writable by group or others. It should not follow links, and it reads at most a bounded amount. I cap that at 64 KiB, since a real argument file is four or five short lines. The file is still looked for at its old place, because earlier updaters left it in the shared folder. For temporary directories, I keep the candidate loop and the existence check. They now go under `WorkingArea::path()` and are made with `makePrivateDirectory`. If there is no area, I emit a fatal error that includes the helper's problem text. The empty-`tempPath` check stays first with its existing message.

For the version, I track whether the arguments are the person's own. The flag is false when they come from the argument file. It is also false when a client-step call carries a sixth argument equal to the new `kHandOverOption`, "--handed-over". At the end I AND it into `m_VersionFromCommandLine`. A separate marker is needed because the client step cannot otherwise tell a typed version from one the first step got from the server. So `onStartNewUpdater` appends the option whenever its own configuration did not get the version from the command line. A handed-over version still parses normally, so `newVersion()` is unaffected; only the permission to downgrade is withheld.

Some edge cases matter here. A file that fails any check yields an empty list, so parsing behaves as if there were no arguments at all. An argument file that itself contains the hand-over option is already untrusted. The process tools no longer write the argument file, and they put the starter script into the area. The force-update marker in the main window is opened without following links. These probably need review alongside this change.

Tests should plant, at the argument-file path, a copy made world-writable, one made group-writable, a symlink to an own file, a FIFO, and (only as root) a file chowned to another user. Each must read as an empty list. A table should check that `newVersion()` is 42 in every layout, and that `versionFromCommandLine()` is true for the three own forms and false for the hand-over form and the file fallback. The defaults test should expect the temporary directory inside the sandbox's working area, with both of them private.